Replies from the board are picked up up to a millisecond or more after they arrive. The receive thread only polls the port every millisecond, and the reply collector only looks every millisecond. Bytes should be taken and seen as soon as they land, so exchanges stop paying this fixed latency. A hang-up should still be reported promptly.

Today run() sleeps one millisecond before every pass, and Get_Reply sleeps one millisecond between its looks at the ring. A reply can therefore sit in the driver for up to a sleep, then sit in the ring for up to another before the collector sees it. I want the receive thread to block on the port with a bounded time-out instead. A poll-style waitReadable(kPassMs) on the serial port returns on input, hang-up or error. On the header side, I want the collector to wait on a condition variable guarded by m_RxWaitLock, with the same time-out, so Pump_Messages keeps its rhythm. Sleep-then-poll with a shorter interval would only shrink the latency and would burn CPU.

There are edge cases. The notify must go through the collector's lock so a collector that just found the ring empty cannot miss it. A wait that wakes early with nothing read and no failure would spin, so the next pass should sleep plainly once. A close must not release a descriptor a waiter is still polling. Tests should pin down that the wait returns on input and on hang-up, times out on a quiet line, and refuses a closed or failed port. They should also check that close cannot be held off forever by a thread waiting back to back.